Several places walk every region of a WorldIndexator table with the same hand-written triple nested x/y/z loop. It is repetitive, easy to get subtly wrong, and buries the real per-region work. Each of these places should say "for each region index" directly, with the visit order unchanged.

In this file the type-0 run count walks x, then y, then z, from zero up to tableRegionSize. For each Int3 it sums localVariable1 over the region's type-0 objects and counts them in nbCounted. The same triple loop appears in countAggregates, in the benchmark's countContent, and in WorldContent::restoreRegions, where it widens lo and hi with tableMin plus the index. Because every copy spells out its own bounds, any of them can drift from the others. A small range-style walker that yields Int3 indices from a start point over a size keeps each call site to one loop header. I prefer that to a callback-taking helper, because the bodies stay inline and restoreRegions keeps its plain `continue`. The walker has to visit the same order, x outermost and z innermost. The sums and min/max results here would not change under any order, but matching it keeps every caller behaving exactly as before. It must yield nothing when any dimension is zero. A test should check that order and the empty case, and that every index inside the size is visited exactly once.